When another process holds the photo catalogue's write lock, a pending change (such as marking a picture favorite) waits for that lock. Today every fetch the interface makes (listing assets, collections, top-level folders, albums by title) queues behind that waiting change. The UI therefore freezes for as long as the other writer keeps its lock. Fetches should keep answering from what is already committed while a change waits. The change should still go through once the lock is released, and later fetches should see its result.

Right now the library has one connection, db_, guarded by dbMutex_. Its comment says the connection is shared by fetches and the change queue. queryAssets, fetchAssetCollections, fetchTopLevelUserCollections and fetchAlbumsWithTitle all take dbMutex_ and prepare on db_. Changes and scans take the same mutex. If a change is applied while another process holds a write transaction on the catalogue, the change probably sits inside SQLite's busy handling while it holds dbMutex_. Any fetch from the interface thread then blocks on that mutex until the other process commits. Nothing is wrong with the SQL. The problem is that one mutex and one connection serialize reads behind a blocked write.

One alternative is to release dbMutex_ while the change waits for the lock. That is awkward, because SQLite does the waiting inside the call and the connection is mid-statement. A shorter busy timeout would make the change fail instead of wait, and the wanted behaviour is that the change waits. The cleaner fix is a second connection for reads only. I will give it its own mutex, readerMutex_, and open it read-only with sql::Database::Mode::ReadOnly. Fetches then never touch dbMutex_. A read-only connection sees what other connections have committed, so a fetch shows committed state. That includes our own changes once their transaction commits. I'll fix the comment on dbMutex_ to say it is now the writing connection, used by changes and scans one at a time.

The reader has to exist on every path through open(). In the read-only path, where the catalogue can't be migrated or rescanned, the early return needs the reader opened first. In the normal path I open it after migrate(), so the schema is current before any fetch can run, and before the rescan. A helper, openReader(catalogue), keeps that to one line in each place. If opening fails, its error goes back from open() the same way a failed migration does. The read-only path already knows the catalogue file exists and can be read, and the healthy path has just opened it, so a failure here should be rare.

Edge cases: the read-only path exists because the catalogue can't be written, and opening another read-only connection there fits that. fetchAssetCollections has an early branch that builds its result without touching the database. I'll leave it as it is and only switch the SQL part to the reader. Any other method that reads through db_ for the interface should probably also move to the reader. I still need to check which other readers exist and whether scan or apply read through the fetch helpers while holding dbMutex_. If they do, those calls would now take readerMutex_ as well and see only committed rows, not their own uncommitted writes. That needs a look.

The header needs openReader declared and the reader_ and readerMutex_ members, both mutable because the fetch methods are const.

The test should open a second raw sqlite3 handle on data/catalogue.sqlite and run BEGIN IMMEDIATE on it. Then it queues a setFavorite through performChanges and gives the change a moment to reach the lock. While the other handle keeps its lock, fetchAssets and fetchAlbumsWithTitle must return the expected counts, and the completion must still be pending, which shows the change really waited. After COMMIT the completion should report success and a fetch of that asset should show it as favorite.